The modern documents come in two forms today: a single web page and a Markdown folder. Users want a third form, a web site, which is a folder with one HTML page per object that can be opened in a browser or put on a server. Pages and diagrams should link to an object's own page and to a package member within that page, the way the Markdown folder links between its files.

Right now this header has two link styles. Page gives "#anchor" within the single page. Files gives the object's own Markdown file, through ObjectFileName with ".md". ObjectHref is a two-way choice between these. The member link lives in DocumentView::MemberHref and builds the file link itself, hard-coding ".md" before "#member". Adding a web site would mean a third branch in both places. The diagram drawer would also need to know the site links the same way the pages do.

I'll add a Site value whose links use ObjectFileName with ".html". The file-name rules, including the shortening of long anchors with "~" and a hash, then carry over unchanged. I'll turn ObjectHref into a switch over the three styles so that no style falls through by accident. I'll move the member link into this header as a free MemberHref, so DocumentView and the diagrams share it. Page keeps "#member", and the file styles give the package's own file followed by "#member". Tests should check all three styles for both functions, and a long anchor under Site.